The fuzz-seed tests for the WGX encoder should build cleanly under our strict warning settings, and the repeated seed-name construction is harder to read than it needs to be. Tidy both so they compile without diagnostics, while every generated seed and its name stay byte-for-byte identical. Otherwise the test checks that seeds follow the layout the fuzz target reads would silently stop meaning anything.

EncodeInput builds the fuzz input by brace-initialising a four-byte vector and then inserting the units after it. The header is the selector byte, computed from depthIndex plus three times form plus nine when wide, followed by width, height and seed. That brace-init-then-insert pattern is probably what some compilers flag, since a fixed four-element vector that is then grown by insert is a known source of false-positive buffer-size warnings. I'd rather not suppress that with a pragma. Sizing the vector once to 4 plus units.size(), writing the four header bytes by index and copying the units to offset 4 gives exactly the same bytes with no reallocation for an analyser to puzzle over. std::copy needs <algorithm>, so I should check whether the file already pulls it in, directly or through another header.

In the seed loop, "d" + std::to_string(depth) is built twice, once for the _wide key and once for the _rows key. Hoisting it into a single prefix string, built from the character 'd', removes the duplication and any string-concatenation lint, and the keys still come out as d8_wide, d8_rows and so on. The arguments passed to EncodeInput stay unchanged. The existing test should keep passing as is, because it already pins the seed layout against what the target reads. Any written seed files should also compare equal to before.